When a multiplier shares a common divisor with N, the note on stderr only says that the divisor is cancelled. It does not carry the program's name and does not say what N and K become. Users cannot see which pair is actually analysed. The note should name the program and show both pairs.

In multiplierOf, core::cancelDivisor(n, k) returns the reduced pair and the divisor. When the divisor is not 1, the function prints only core::divisorMessage(cancelled.divisor) to call.err. That is the same wording the window uses. There is no "zyklar:" prefix like the other stderr diagnostics have, and the user never learns that, for example, 21 and 6 turn into 7 and 2. I keep divisorMessage as the shared wording rather than writing a new sentence, so the window and the CLI stay in step. I prefix it with "zyklar: " and append "N = …, K = … wird zu N = …, K = …", formatting all four numbers with numbers::decimal. The original n and k may be wide, so decimal is the right formatter. When the divisor is 1 the function prints nothing, and the returned pair is unchanged.

The test in multiplierIsReducedAsTheWindowDoes has to change to the full new line for "analyse 21 6". That line is "zyklar: Der gemeinsame Teiler 3 wird herausgekürzt: N = 21, K = 6 wird zu N = 7, K = 2". Stdout must still equal the output of "analyse 7 2". Any recorded outputs whose stderr includes this note probably need updating as well.